The teardown helper for short-lived worlds always removes brick cars together with everything else. Callers need to remove cars on their own, at a separate point from the other objects. Without that, every call site would have to hand-write the remaining loops.

Today removeEverything copies world.brickCars and calls world.removeBrickCar on each. It then does the same for items and dynamics, and so on, each through the world's own remove operation. Cars cannot be removed separately from the rest, so I will split the car loop into its own inline function, removeCars, and leave removeEverything covering everything but brick cars. I prefer this to a boolean parameter: two named calls read clearly at the call site, and each one keeps the same copy-then-remove pattern. The header comment changes to "the objects" because the second function no longer takes every object.

Any caller that relied on removeEverything clearing cars now has to call removeCars as well. The fuzzSession destructor does this, calling it first so the old order is kept. Other users of removeEverything still need a look, since otherwise cars would quietly stay in the world. A test should check that removeEverything alone leaves world.brickCars untouched, and that removeCars followed by removeEverything empties both the cars and the other collections.